Reading a workbook path should be checked once, when the file is opened, and the same rules should apply to every file the library reads. Today a workbook path is opened by name several times: once to sniff its first bytes, once by libzip for an .xlsx, and once by libfreexl for an .xls. A FIFO or a device path can block or read without end. An oversized .xlsx is only stopped later, and the file can change between the sniff and the real read. Non-regular files and files larger than any readable workbook should be refused at once, with the real reason given.

Right now Leer_Libro opens the path with an std::ifstream, reads up to 8 bytes to tell a zip from an OLE compound file, and then passes the path on. Leer_Xlsx goes to Lector_Zip::De_Fichero, which opens it again with ifstream and then hands the path to zip_open. Leer_Xls calls stat for a size check against Max_Total_Libro and then lets the forked child call freexl_open on the path. So the checks and the reads hit different opens of a name. Also, an ifstream on a FIFO simply blocks, and nothing in this file refuses non-regular files.

I want Leer_Libro to go through the project's shared opener, Abrir_Fichero_Lectura from Carpetas.h, with an upper size bound. It reads the magic bytes with pread on that descriptor, closes it, and reports an open failure through Fallo_Apertura so the errno reason reaches the caller. The bound has to cover both kinds, so Max_Fichero_Libro returns the larger of the package limit (Tamano_Maximo_Paquete over Limites_Paquete_Libro) and Max_Total_Libro. It needs declaring in the header, and the header's error text should mention FIFOs and devices under Fichero. A pread returning -1 has to give an empty prefix rather than a negative length, so I clamp with std::max. That then falls through to the Formato refusal.

Leer_Libro still reopens the file after sniffing. The real protection sits in the readers. Lector_Zip::De_Fichero should open through the same function and feed libzip the descriptor with the size it had. Leer_Xls should open and hold the descriptor, and have the child reach it through /proc/self/fd. Tests should check that a FIFO and a character device are refused without hanging, that an oversized file fails before parsing, and that a short or empty file still yields "is not a workbook".